Showing a record's picture field always repaints the image control, even when the field holds no picture and the control is already empty. Most item pictures of an element are empty, so this wastes repaints. An empty field shown on an empty control should cost nothing.

Today ShowField sets loading_, reads the field's bytes as a BMP into picture_ when there is a picture, and otherwise clears picture_. If the load throws an Exception, it also clears picture_. It then resets loading_ and calls Invalidate unconditionally. So stepping through records whose picture field is empty clears an already empty picture and repaints every time, even though nothing visible changes.

I'll move the Invalidate into the branch that loads a bitmap, and in the no-picture branch I'll clear only when picture_ is not already Empty. I'm assuming picture_.Clear leads to a repaint on its own, probably through PictureChanged, which still needs a check. If it doesn't, a picture-to-empty transition would leave a stale image on screen. The exception path keeps its plain Clear. A test should pin down that an empty field over an empty picture triggers no repaint, and that both loading a picture and clearing one still update the display.